Re-fetching the bank's exchange rates sometimes rewrites a tariff plan's rate even though the stored value would come out identical. The write should only happen when the saved value would actually differ, so repeated fetches do not report or write spurious changes.

In ApplyBankRates, when a rate comes back for the plan, the code compares the freshly computed double `rate` directly against `request.oldRate`. If they are exactly equal it returns Unchanged. Otherwise it calls WritePlanRate and reports Changed on success. The stored rate probably goes through text formatting on its way to disk. A recomputed rate can differ from the previously loaded value in its last bits while serializing to the same text. The exact comparison then treats that as a change, rewrites the plan and reports Changed for nothing.

I'd rather compare the two values the way they are persisted, through IniFile::formatReal, than pick an arbitrary epsilon. That makes "unchanged" mean "the file would not change", which is what matters. I need to include the inifile header. It is worth checking that formatReal is indeed the formatter used when the plan's rate is written. A test should pin down that a rate differing only below the formatted precision yields Unchanged with no write, and that a genuinely different rate still yields Changed.